Some audio devices report no channel count, yet their format list shows they support stereo. Today the device description labels such devices as " Mono ". Users then see a wrong capability string. Such a device should be described as stereo. The line in DeviceSaveNames that writes the saved name is also too long and needs rewrapping.

DeviceCapabilityText decides stereo only from d.channels >= 2. It then prints " Stereo " or " Mono " and passes that flag to KindText along with d.formats. A device whose channels field is zero or one but whose formats bitmask lists stereo formats is therefore called mono. KindText probably also picks the wrong wording for it. The fix is to treat the device as stereo if the channel count says so or if any stereo format bit is set. I keep the channel test first so devices that report two or more channels behave as before. The stereo bits are 0x2, 0x8, 0x20, 0x80, 0x200 and 0x800. I put them in one named constant so the rule is readable in place and I am not guessing inside KindText.

A test should pin down a device with channels 0 and only a stereo bit set, which must read " Stereo ". It should also check that one with only mono bits stays " Mono ". Separately, the profileWriteString call in DeviceSaveNames is over-long. I rewrap it with no change in behavior, to match the line-width reformatting being applied elsewhere.